The data grids and the board show their rows with full strength even when what they show is not current, for example while the server is unreachable. Stale rows should stay readable but look plainly out of date, so nobody takes old data for live.

DataGrid is a QTableView. Today it only overrides changeEvent, keyPressEvent and mouseDoubleClickEvent, so its rows always paint normally. BoardGrid is getting the same dimmed state, drawn with a shared veil painter after its panels. The grid needs the same thing. It should carry a dimmed flag with a setter and a getter. When the flag is on, paintEvent lets QTableView paint first and then draws the veil over it. Doing it this way keeps the base drawing, the delegates and the selection as they are. Changing every item's colour through the model or a delegate would be more work and would be easy to get wrong.

A table view draws into its viewport, not into the widget itself. So the QPainter has to open on viewport(), and the setter has to call viewport()->update(), not update(). The veil should cover the event's rect. Setting the value it already holds does nothing, so there is no needless repaint. Tests should check that dimmed() follows setDimmed(), and that the flag starts off false.